The live-reply benchmark sets the polled slot and the reply buffer by writing straight into the console's fields. Those fields are moving into an object that owns the line, its port and its buffers, and the recorder header is moving to the core folder. The benchmark should reach the same state the way the running program does: a reply arriving on an open port for the polled slot. It should still measure the same decode, record and paint work.

Right now the benchmark fills in a Console by hand. It sets Poll_Slot to 2 and writes sampleReply() into console.line.Reply_Buffer as a plain field. Then it loops over Store_Live_Values and, when asked, Show_Slot_Values. Console now keeps the polling state (Read_State, Poll_Slot, Para_*, Write_Mode, Send_Pending) and the buffers inside the line owner, and it holds no raw port pointer, so neither assignment can stay. I could add public setters to the line owner just for the benchmark. That would let tests put the line into states the real cycle never produces. Since replies are now judged against the request they answer (same ID, same function, an expected length), a buffer written straight in could also disagree with what the line believes it asked.

So I'll give the line an open fake serial port and attach it. The other two arguments to attach get nullptr here. I'll move the line to slot 2 and deliver the sample reply through the port, using shared test helpers that other tests can reuse. The reply has to come out of this as a valid answer to the poll request. If it does not, the recorder reports and the existing Record_Flag/reporter check fails the run. Reply_Buffer becomes an accessor call in the paint step. The include for the recorder moves to core/. All setup stays outside the timed loop, so the numbers still cover only the decode, record and paint work.